When one of the data sets that the printing and statistics windows attach to the shared order data module fails, the failure box names it by its internal object name, such as "qkh", "qdd", "qkdst", "qfhls" or "qlsdy". That means nothing to the person using the program. Each of these lists should be named in words the user recognises, as the shared order list and product lists already are, so that a failure says which list went wrong. The object names the report templates rely on must stay the same.

Today NotePrinting attaches two data sets through makeAttached with only an object name, an owner and a query: "qkh" over tb_khb and "qdd" over tb_mxb. The lines are mastered on the headers by tbyhm and rq, and both are registered under "qkhdb_s" and "qdddb_s" for the templates. When a data set fails, for example on an edit while it is closed, the box's detailed text names it. The new test expects the shared sets to read "订单列表", "产品信息" and so on in that text, never their object names, and the attached sets should read the same way. So makeAttached has to take a display name as well, and every caller has to supply one.

I am keeping the object names. The registry keys are separate strings, but other code or templates may still look these sets up by objectName, and the test checks that early->objectName() is still "early". So the new parameter is a second string placed right after the object name: "发货单列表" for the headers and "发货单明细" for the lines. I also rename the members from m_qkh and m_qdd to m_noteHeaders and m_noteLines, and the accessors from qkh() and qdd() to noteHeaders() and noteLines(), so the code reads as plainly as the boxes will. Any callers of the old accessors still need a look. showPreview keeps its close-and-reopen order and just uses the new members.

The same change reaches WaybillPrinting ("快递单列表"), ShippingStatisticsWindow ("发货统计列表") and OrderImportWindow ("导入订单临时表"), each with the same member renaming. The test runs a closed data module with a message-box prompter, makes edit() fail, and pins the detailed text "The data set \"%1\" is closed." with the words filled in. The attached-set test keeps its checks on the parent and the object name and passes "早的" as the display name.